The duplicate results dialog shows only a flat list, so it is hard to see which folders hold the space that trashing the extra copies would free. I want a picture beside the list that shows each folder's share of that space. Clicking a folder should select its rows, and moving through the list should highlight the current row's folder.

Today the dialog's layout holds just m_list. The only overview is the figures line from UpdateSummary, which says how much can be reclaimed but not where it lies. I plan to put the list in a QSplitter and add a CSpaceMap as a second pane, built in a BuildSpaceMap helper alongside BuildCommands. That way users can drag the pane to its own width or collapse it. UpdateSpaceMap clears the picture when StartFill begins and fills it once OnFillFinished runs, so nothing half-built is drawn while rows are still arriving. Checkbox changes after the fill only refresh the checks, not the whole layout. The header needs forward declarations of CSpaceMap and QSplitter, plus a new m_map member.

For copied folders (m_folders set) I hide the map, because nested folders would count their bytes twice. SelectRowsIn has to match whole path components, so "/y" must not select "/yz", and "/" must select everything. Runs of adjacent rows are merged into single selection ranges. A test should check two things: the map's total area equals the reclaimable figure, and clicking a folder's tile selects exactly that folder's rows.